When elements are coloured by boundary condition, the palette holds only eight colours and then repeats. With more conditions, different conditions share a colour, and condition 9 looks the same as condition 1. The legend lists every condition in the table, including unused ones, as a single column. With many conditions it runs past the bottom of the drawing and covers the part it overlaps, which also catches clicks there. Each of the up to 99 conditions needs a distinct colour, and the legend should list only the conditions in use. It should fit inside the window and let clicks through.

Today ConditionColour cycles through an eight-entry table whose first colour is the plain element blue. ConditionLegend emits one line per entry in BcTable. Canvas::updateLegend stacks these as divs and pins the label 34 pixels from the top. Nothing stops the label from growing past the canvas. It also takes mouse events, so a click on it never reaches the drawing. On resize it is only moved, not re-laid out.

I'll generate a palette of kMaxConditions entries from hues spread around the wheel, in three shades. I'll drop the hues near 240° so no condition is mistaken for an element that has no condition colour. Consecutive numbers should step through shades, and every third one through hues far apart. A wider hand-written table would be tedious and hard to keep distinguishable. ConditionLegend should then skip conditions no element uses, and each line should carry its condition number. The canvas can lay the legend out as a table with as many rows as the height allows, filled column by column. It shows the full text only while all columns fit the width, and otherwise just the numbers. When the list is empty it hides the legend. Because the layout depends on size, resizeEvent must rebuild it. The label becomes transparent for mouse events.

The core test must change. Condition 9 no longer repeats condition 1; only kMaxConditions+1 wraps. I'll check that every pair of colours, and each colour against blue, stays more than 20 apart. In the window test I'll fill the model with 99 conditions on 99 elements and resize to 640×480. There I check that the legend sits inside the canvas, falls back to bare numbers, and that childAt at its centre finds nothing. The edge-colour checks should compare against ConditionColour rather than literal RGB values.